Deeply nested queries, such as grouped conditions inside grouped conditions or function calls passed as arguments to other calls, can overflow the C stack in debug and AddressSanitizer builds. That crashes the process instead of raising Python's RecursionError. Rendering should fail cleanly with a recursion error on every build type, not only on optimised ones.

Right now render_group and render_function each call Py_EnterRecursiveCall once per nesting level and pair it with a manual Py_LeaveRecursiveCall. The interpreter's recursion limit assumes about 800 bytes of C stack per unit. One rendering level takes about 300 bytes when optimised, so one unit is enough there. Under AddressSanitizer it takes about 1 kB, so the real stack runs out before the limit does. My fix is a small RAII guard in the shared header that enters the recursion counter twice on ASan or unoptimised builds and once otherwise. I'm not lowering the interpreter limit globally, and I'm not adding a separate depth counter, because this keeps the existing RecursionError behaviour and its messages.

If the second enter fails, the first one still has to be left. So the destructor unwinds exactly the units that succeeded, and entered() only reports success when every unit went in. The RAII form also lets both callers return early, render_function from inside its loop, without leaking a unit. A test should nest groups and function calls past the limit and expect RecursionError, not a crash, on a sanitizer build. It should also check that the recursion depth is back to normal after that failure.